When `history read` continues from the archive, its progress line is misleading. The counter is labelled "pages", but in that mode it actually counts pairs of records asked from the device. The "records" figure beside it stays stuck until the very end, because the CSV is only exported once the pairs are in. Progress should say which unit it counts. For a continued reading it should show how many records were asked of the device and how many were taken from the archive. The simulator test's expected export count should also ignore measurements in slot 0 of a page, which the CSV never exports.

Today `ReadHistory::Progress(done, total)` hands two bare ints to `hooks.progress`. Both `ReadPages` and `ReadIncrementally` call it, so a listener cannot tell whether the numbers are pages or pairs. The CLI always labels them "pages" and adds `csv.Rows() - 1` as a record count. In an incremental reading `ExportHistoryPage` only runs after the pair loop, so that count says nothing useful until the reading is over.

I'd rather not add a second hook or a mode flag on the reader. I'll have the one hook take a small struct, `ReadingProgress`, carrying:
- the unit (`Pages` or `Pairs`),
- done and total,
- the exported line count,
- `asked_` and `fromArchive_` as they stand at that moment.

Each call site already knows its unit, so `Progress` gains a unit argument and fills in the counters itself. The CLI can then switch its unit label when it sees `Pairs` and choose the detail text to match. The final call after a run still passes a total of 0. Listeners already treat that as the end, and this test's hook ignores it.

In the test I keep `pagesDone_`, since other tests read it, and also record every `ReadingProgress` in a new vector. The second-reading test should pin down several things:
- The first report is `Pairs` with done 0.
- The last report is `Pairs`, with done equal to the flash reads made during that reading and total equal to done.
- `asked` and `fromArchive` in the last report match `RecordsAsked()` and `RecordsFromArchive()`.

That checks that the counters are taken after the final pair, not one step behind.

The export count helper in the fixture counts device measurements, and a CSV line is expected for each. On a profile where slot 0 of a page holds a measurement, that slot is never exported, so the helper would overcount. I'll exclude indices where `(Oldest() + k) % 256 == 0`. On the default profile slot 0 probably never holds a measurement, so the count there should not change. The CLI test gets a parameterised version over the "classic" and "contrary" profiles, so the same reading is checked against both.